The UTF-8 and trimming helpers (lossy conversion, validity check, whitespace trim) live in a private header local to the device code. Callers include it as a bare "text.hpp" and call it under the text namespace. The integer-parsing helpers already sit under the shared common area. The text helpers should join them there, in the same header location and namespace, so every part of the project can use them without reaching into another component's private headers.

The hwmon fetcher, device listing, device-file-name parsing and the process inspector all include a local "text.hpp" and call text::trim, text::lossy_utf8 and text::is_valid_utf8. In hwmon, new_hwmon_fetcher trims the bus name to build the path under /bus/pci/devices/. It then appends the first hwmon entry's name through lossy_utf8 and lossy-converts each listed entry name before parse_hwmon_file_name. These files, except the device listing, already include "common/parse_int.hpp", so the shared helpers have a clear home and namespace convention. The text helpers are the odd ones out. I could leave the header where it is and only add it to more include paths, but that keeps a component-private utility on which unrelated code depends. Moving it under common/ and into common::text matches parse_int.

The move is mechanical. I switch each include to "common/text.hpp" and qualify every call as common::text::. I do not add a using-declaration or a leftover alias, because a half-renamed namespace hides stragglers. Behaviour should not change: same trim, same lossy conversion, same validity check. The build itself catches any missed call site. I still need to grep for remaining bare text:: uses and the old include in files I haven't opened yet, and update the build rules so the old header is gone and the new one is exported. Existing tests of lossy_utf8 and trim should move with the header and pass unchanged.